There is a command to export readings, separate from the existing "Export to Excel". Today only the Excel export has a test. That test checks that choosing tests in the file-picker dialog writes one workbook per chosen test into the chosen folder. It also checks that nothing else is written, that the working directory is restored, and that no test is opened for display. The readings export should be held to the same behaviour: its own dialog caption, one file per chosen test with its own extension, and no side effects. Without a test, a regression there would go unnoticed.

The current test drives ID_EXPORT_TO_EXCEL. It installs a folder chooser that expects the title "Export to folder" and returns a fresh TempDir. In the COpenTestDlg it checks the caption "Select files to Export", selects rows 3 and 1, and clicks IDOK. It then checks that T2.xls and T4.xls exist and T1.xls does not. It also checks that the current path is back to dir.path() and that the document's testOpen is still 0. The readings export command, ID_EXPORT_READINGS, goes through the same dialog-and-folder flow. Its caption is "Select files to Export Readings" and it writes .xlsx files, but nothing exercises it.

I could copy the whole test for the second command. The two flows differ only in command id, caption and file extension, though, so I'd rather turn the existing test into a small table-driven loop over both cases. That keeps the shared expectations in one place: the folder chooser title, the row selection, the cwd restore and the "nothing is shown" check. It also makes adding a third export cheap. I'll rename the test to reflect that it now covers both exports.

A few details need care. Each iteration needs its own TempDir so files from the .xls case can't satisfy the .xlsx checks. Declaring it inside the loop body does that, and the chooser lambda captures it by reference within the same iteration. The dialog callback passed to RunWithDialog should capture the caption by value as a std::string and compare it via QString::fromStdString, rather than holding a pointer into the loop variable. I reset the folder chooser to nullptr after each case, as the old test did. Failed file-existence expectations should stream the extension, so a failure message says which export broke. The rows chosen out of order, {3, 1}, still map to T4 and T2. That is worth keeping, since it checks that the export uses the chosen rows and not the first few. T1 must stay absent.

The loop should pin down, for both commands, the caption and the folder prompt title. It should also confirm exactly the two expected files with the right extension and no file for the unchosen T1. Finally, both commands must leave the working directory restored and no test opened. I'll still need to confirm that the readings command really uses "Export to folder" as its chooser title and writes .xlsx named after the test. If it doesn't, either the expectation or the command needs adjusting.